Colours in the section helpers are still written as hex literals scattered through the code. Examples are the green accent mark and the dark slate background of the top bar, the light slate subtitle text, and the red-on-pale-red irreversibility warning in the delete confirmation. The same values already exist as named colours in the shared theme, and other screens are moving to them. As long as these spots keep their own copies, any change to the palette has to be hunted down by hand, and a missed copy leaves the screens out of step. The page headers and deletion warnings should take every colour from the theme, and their look should stay the same.

Right now topBar paints its 4-pixel marker with a literal #10B981. It gives the subtitle label a QColor built from 0xCB, 0xD5, 0xE1, and the bar's stylesheet for QWidget#objectName carries #0F172A. In confirmDeletion, the warning label is first created with theme::kError and then given a stylesheet with #EF4444 on #FEF2F2. So the code already draws on the theme in the same place where it hardcodes the same red. The literals match what the theme seems to offer: kAccent for the green, kSlate300 for the subtitle, kText for the dark slate, and kError with kError50 for the warning. Since the colours match, swapping them should change nothing visible, provided each constant really holds the hex it replaces. I still need to check that in the theme header, and kSlate300 and kError50 in particular.

Stylesheets need strings, so I use theme::hex(...) inside .arg(). In topBar the objectName and the colour go into one .arg(objectName, hex) call. I don't chain two .arg calls because the first substituted value could contain a %-sequence that the second call would then pick up. The subtitle goes to label() as a QColor, which is its parameter type, so I pass theme::kSlate300 directly. I keep the existing pattern of one stylesheet per widget rather than a global sheet, because the object-name selector makes the bar's rule local.

The other files in this sweep, such as the result sheets, the dashboard error notice and the distribution panels, go through the same conversion. The few tints the theme lacks stay as local named constants there. A test should check that the top bar's mark, its background and the warning's colours resolve to the theme values and therefore to the same hex as before. A test keyed on the warning label would also catch a stray "%2" left in a stylesheet.